Every subclass of TMxItem and TMxList has to hand-write an Assign override that copies its published fields one by one, and these overrides easily drift out of step with the published properties. Assigning an item should copy its published properties on its own, so subclasses no longer need boilerplate copy code.

Today TMxItem::Assign casts the source to TMxItem, copies id_, and calls SetName with the source's name. Each subclass then overrides Assign to copy its own published members by hand: TMxSqlJoin, TDestinationItem, TQueryDestinationItem, TQueryDestinationList and TMxAsciiProperties all do this. The properties are already declared through MX_PUBLISH, so the same list exists twice. I will make TMxItem::Assign call CopyPublishedProperties(*source, *this) from MxAssign.h, which walks the published registry, and then delete those hand-written overrides. I keep the NIL check in place. I still need to confirm that Name and the id are published, or that the copy handles them, because otherwise this loses the behaviour the old assignments gave.

Some properties must not be copied. TQueryDestinationItem's BinProp belongs to the driver, so I mark it NotAssigned. TMxReportRecord keeps raw fields that are not published and gets an explicit Assign for them. TMxList::Assign still calls TMxItem::Assign for the list's own properties, such as GenerateView, and then copies its entries as before. Tests should check that a copied join or destination item keeps every published field, that BinProp is not shared between source and copy, and that list entries are still copied.